The command-line renderer cannot report what a drawn chart leaves out. It draws the chart but says nothing when labels are shrunk or dropped, or when something asked for is not shown. Users of the headless path should get the same notice the graph window gives, so they are not surprised by the output.

Right now drawOnNewWindow returns Result<void>. It builds a ChartLayout from drawPatternChart or drawColourChart, checks its failure, sets the picture title and then throws the layout away. Callers such as renderChart therefore cannot see what the chart did not show. renderChart also prints the table notice and the sheet choice straight to stderr with fputs. I want drawOnNewWindow to return the ChartLayout itself, so the header needs to include graph/ChartLayout.h. I could add an out-parameter or a notice string, but returning the layout keeps a single source of truth and lets callers build whatever text they need.

The failure path stays the same: layout.failure is still turned into the numbered error. renderChart becomes Result<QString> and gathers the sheet choice, the table notice and the chart notice into one line for its caller to print, with an empty string when there is nothing to tell. The SVG rendering test should also run random charts with shrunk or left-out labels and check that every case still renders.